The Telegram plug-in's name, id and description are defined in several places today. The settings page receives a PluginInfo from its caller and keeps a copy. The plug-ins list compares against a separate id constant on the sync class. The tests build their own PluginInfo with a hand-typed name. These copies can drift apart, and the uninstall confirmation can show a name that differs from the plug-in's real name. There should be one place that says what the Telegram plug-in is called and what its id is, and every screen and test should read from it.

Right now TelegramSettings takes a `const PluginInfo &` in its constructor and stores it in `m_info`. `confirmUninstall` uses `m_info.name` in the message box title and text, and `m_info.id` when it calls `m_plugins.setInstalled(..., false)`. PluginsSettings::settings checks `info.id != TelegramSync::pluginID` and then passes the same info along. The test keeps its own `telegramInfo()` with the name "Telegram 频道". There are two copies of the plug-in's identity, and the page relies on whatever the caller hands it. That is why the tested name and the real name can differ.

I want the Telegram module to own its PluginInfo and expose it through one accessor, `TelegramModule::info()`. The settings page then reads the name and id from there instead of holding a copy, so the constructor only needs `Plugins &` and a parent. I could keep passing the info in and just fix the test, but then the page still trusts its caller, and PluginsSettings still uses a separate constant from TelegramSync. Reading from the module removes both paths. The `title()` accessor only echoed `m_info.name`, and its only use appears to be the test, so I drop it. If anything else calls it, I need to check that.

Other changes follow. The header loses its PluginInfo include and the member. PluginsSettings switches its id check and its constructor call. The test binds `telegram` to `TelegramModule::info()` by reference. The uninstall test should pin the real display name, so the expected confirmation text becomes "卸载「Telegram 频道同步」？". That assumes the module's name is "Telegram 频道同步", which I need to confirm.